A batch firmware upgrade today sends a damaged image, or an image built for another model, to each device and only learns that it failed afterwards. The result reads as a generic upgrade failure. Such files should be refused before anything is sent, with their own clear message for each case. Separately, an exported device configuration holds the device's settings, so only the user who exported it should be able to read the file.

Today the only firmware check sits on the upgrade path. SDK_OpenUpgrade refuses a bad or foreign image with -2 once an upgrade is attempted, so the batch engine cannot tell a damaged file from one for the wrong model. It also cannot stop before starting the work. I'll add a client-side check that takes a login handle and a path. It returns 0 for an unknown or closed session or a null path. It returns -2 when sdkclient::CheckedFirmware under kMaxFirmwareSize rejects the file (missing, wrong magic, size or checksum), -3 when the header's model differs from the device's, and 1 otherwise. I reuse CheckedFirmware so this check and the real upgrade judge a file the same way. To get the device's model I read its model block through SDK_GetConfig with sdklayout::kModelCommand instead of adding a new request. If that read fails, the device has no such block, so I return 1 and let the device decide. If bit 0 of the flags is clear, the model counts as empty. The text is bounded with strnlen to the part of the block after the text offset.

StartDeviceUpgrade calls this through m_sdk.checkFirmware. On -2 or -3 it ends the entry the way a failed upgrade does and reports "info.firmware_damaged" or "info.firmware_other_model"; those strings probably need translations. For the export, WriteWholeFile is given mode 0600; I still need to check that it takes a mode and applies it. Tests should pin each return code, including the missing file and the bad handle, and show that a session can still upgrade normally after the refusals.